Many paint tests turn a point in a control's own coordinates into a point of the rendered window picture, and each does it in its own way. Most walk the parent chain, add each offset and then the client origin. A few add only the control's own Left and Top, which is wrong once the control sits inside a panel. They also all mask the raw pixel with 0xFFFFFF to get a colour. I want one shared way to locate a control's pixel and read its colour, so that every suite places points the same way, including nested controls, and tests stay short.

Right now the pixel checks repeat the same arithmetic in many places. The render fixture has a WindowPoint that walks from the control up while Parent() is not null, adding GetLeft and GetTop, then adds ClientOrigin of the form. The shared fixture header does the same walk inline. The SDL window test does it in ScreenCentre before adding the window position. The edit repaint test walks until it reaches form.get(). The bit box and page control suites add only one level of offset, control.GetLeft plus origin. Every read then masks the raw pixel, mostly as TColor(b.Pixel(x, y) & 0xFFFFFF).

This is a problem because the single-level version is right only while the control's parent is the form. If a box or a page control is ever put inside a panel, those tests will read the wrong pixels and fail, or pass by accident, and nothing will point at the cause. The walk that stops at form.get() and the one that stops at a null parent agree only while the form is the root. The mask is noise and easy to drop by mistake. When one suite compares a raw Pixel value against std::uint32_t(ColorToRGB(...)), the sense of the test is hidden.

I'll put two helpers in a small graphics test header, test::PicturePoint(form, control, x, y) and test::ColorAt(bitmap, form, control, x, y). The first walks the full parent chain and adds ClientOrigin. The second reads the colour there. For the colour itself I want the bitmap to give back a TColor with the top byte dropped. I'll check whether TBitmap already has such an accessor and add PixelColor if it doesn't, so that plain reads by picture coordinates lose the mask too. I could instead keep WindowPoint in the render fixture and have the others include that fixture, but the SDL test and the bit box suite have their own fixtures, and a fixture method needs a fixture. A free function taking the form explicitly suits all of them. It also keeps window placement separate: ScreenCentre still adds backend->WindowPosition itself, since the helper deals only in picture coordinates.

Edge cases to keep in mind: a control that is the form itself makes the walk add nothing, which leaves just the client origin. That matches what the old loops did. For the bit box and page control suites, moving to the full walk changes nothing while those controls sit directly on the form, but fixes them if that changes. The dialog icon test reads at an offset of 8 from the client origin, not at a control, so there I keep the arithmetic and only swap in PixelColor. The glyph tests read a bare TBitmap, and the same swap applies.

Everything else that reads pixels follows the same pattern. That covers the render fixture's At, the shared fixture's At, ScreenCentre, the repaint middle point, the window frame and caption checks, the whole-picture comparisons, the PNG round trip and the glyph decode loop. Each one just calls the helpers or PixelColor. The checks themselves stay the same, so the existing tests are the main proof that nothing moved.

For the helpers, a test should pin down that PicturePoint for a control nested two levels deep equals the client origin plus the sum of each ancestor's Left and Top plus the given point. It should also check that ColorAt returns the same value as PixelColor at that point, and that PixelColor ignores whatever is in the top byte of the stored pixel.